Making a font from a font file is slow with many characters. Each glyph is drawn into a cell even when no glyph file will take the records, as when only a font is written. The font's glyphs are then produced one after another on a single thread. I want font output from a font file to be noticeably faster, using the machine's processors and skipping cells nobody needs. The glyphs, their order, metrics and records wherever they are used must stay exactly as they are today.

Today the `FontFileGlyphs` constructor reads the file's bytes into a local and opens one `FontFace`. It then calls `UseStrike` or `UseOutlines` on that face. `Draw` renders each character into a cell record and keeps a `FontGlyph` alongside. `FontCharacters::Glyphs` asks `FontGlyphOf` for each written glyph in turn. Every glyph is drawn on one thread through one face, and the cell is drawn even when a font's run has no glyph file for the records.

I add a `cells` flag to `FontFileRequest`. When it is false, `Draw` only needs to know whether the character exists and has ink, which the new `FontFace::HasInk` answers more cheaply than rendering. Its record is then a single zero byte, and the glyph's `font` is left empty (`std::optional`) until it is asked for. To draw the remaining glyphs side by side, I override the new `GlyphSource::FontGlyphsOf`. A FreeType face should not be shared across threads, so each worker needs its own face. That is why I keep `data_` and `face_index_` as members. `OpenFace` sets up the strike or outlines exactly as the constructor does, and the constructor now uses it too. `FontGlyphDrawn` renders one code point with a given face.

The thread count is the processor count, capped at 4. `hardware_concurrency` can report 0, so at least one thread must run. Results must come back in the input order, and glyphs already drawn are reused. Because `FontGlyphsOf` is const, I still need to check how newly drawn glyphs are returned without mutating shared state. Tests should check that `FontGlyphsOf` matches sequential `FontGlyphOf` for both strikes and outlines, that the order is kept, and that with `cells` false each record is one zero byte and missing characters are still reported.